Two test classes, the cCorvinal text tests and the recorded-connection tests, each keep their own private helper that opens an aConexion of a given engine type on the recording connection and then clears the recorded connect statements. The copies have already drifted apart in how they set the engine type. I want one shared way to get such an open connection, so every test that needs one opens it identically.

Today TstcCorvinalTextos::conectada builds an aConexion, calls setTipoConexion(tipo), runs conecta(true) and then grabadora_->limpia(), so tests see only statements issued after the open. TstAConexionGrabada has its own conectada with the same outline, except it configures the connection through ajusta(*c, tipo) rather than setTipoConexion. Since both classes open connections on the recording engine for the same purpose, this duplication is how the two drifted, and a third test class would probably copy one or the other. I'll pull the helper into the support folder as a free function, prueba::conectada(tipo, grabadora). It takes the recorder explicitly because it can no longer reach a member grabadora_. Both classes drop their member versions and switch every call site to the shared function. Which setup the shared helper should use, ajusta or plain setTipoConexion, still needs a look, because the choice affects what the cCorvinal tests run against.

The forgetting step has to stay. tipoDesconocidoConservaElTexto reconnects on the open connection and then expects exactly 2 entries in textosConexion(). Tests such as marcaError compare grabadora_->sentencias() to an exact list. Both depend on the connect statements having been cleared. The unchanged tests in both classes are the check: they should pass as before with no change to their expectations, for every engine type in their data rows.